The logfile writer and the file reader each carry their own copy of the routine that builds the name of a continuation part ("_001" and onward). If the naming ever changes in one place but not the other, the reader would stop finding parts the writer produced. There should be one shared definition of part naming.

Right now basic_rconnection::log_input splits the log across files. When one part fills up it closes the log and opens the next, with a name built by a file-local part_name that appends "_%03u" to d.log_name. file_rconnection has an identical private copy, which it uses to probe and open d.path parts. The two agree only by coincidence of copy-paste. I'm moving the function into scanlib::detail beside file_reader, with the declaration and a comment in the fileio header, so both sides call detail::part_name. I prefer that to keeping two static helpers in sync.

Once both local copies are gone, neither file needs <cstdio> any more. This file also includes <limits>, which I think is unused; I'll remove it and make sure it still compiles. A test should fix the format: part 1 gives x_001, and part 1000 gives x_1000, with no truncation because the 16-byte suffix buffer is big enough for a uint32.